The list of moving-polygon edges that circle collision tests against is public and writable by anyone. Circle collision caches a box around those edges and rebuilds it only when a generation counter changes. So every writer has to remember to bump that counter by hand after changing the list, including tests that edit edges in place. If one forgets, collision quietly keeps using a stale box and misses or invents hits. I want it to be impossible to change the edges without the collision seeing the change. Readers should keep working unchanged.

Today `MoverManager::collideableNodes` is a plain public `std::list<BspNode>`, and `collideableGeneration` is a public counter. `collideableNodesChanged()` bumps the counter, and the header comment asks any code that edits the list outside the normal rebuild to call it. `updateCollideableNodes` clears the list, pushes each offset edge to the front, and calls `collideableNodesChanged()` at the end. `shutdown` does the same clear-then-notify pair, and the tests repeat it in every SetUp and TearDown. One test even walks the list and shifts each edge by hand before notifying. The cache in circle collision depends entirely on that discipline. Nothing enforces it, so a single missed call gives a stale bounding box and wrong collision results that are hard to trace.

I want the counter to move as a consequence of the mutation itself. So the storage and the counter become private statics, `collideableNodeList` and `collideableNodeGeneration`. The public names stay, but as const references to that storage. That keeps `MoverManager::collideableNodes` and `MoverManager::collideableGeneration` readable with the same spelling, so the circle collision reader probably needs no change beyond what it already reads. Any attempt to write through them now fails to compile. I prefer this to getter functions, which would touch every reader, and to keeping the public list with a louder comment, which leaves the original trap in place.

Writes go through exactly two functions. `clearCollideableNodes()` empties the list and bumps the counter. `addCollideableNode()` pushes to the front and bumps the counter. Bumping on every add means several increments per rebuild. That is harmless, because the cache only compares the counter for equality, and unsigned wraparound is well defined. The same property lets me drop the trailing notify in `updateCollideableNodes`. Front insertion matches what `updateCollideableNodes` already did, so the order of the real list stays the same. The tests that used `push_back` will now see reversed order, which should not matter to a same-results comparison. There is no in-place edit any more, so the test that moves the small block must clear and re-add the shifted edges instead. The references are bound to statics in the same file, and binding a reference to a static's address should be constant-initialized, so I don't expect an initialization-order problem. Still, it's worth a glance if anything reads the list during static startup.

In the same file I'm also simplifying `pushPolygonParticles`. It keeps function-local static spare lists and an `appendReusing` helper so that candidate and touched list nodes are recycled across calls. That hidden state outlives every call and never shrinks, and it makes the function harder to reason about. I'll go back to plain `push_back` and let the local lists free their nodes. The candidate listing still happens lazily on the first moving polygon, so the behaviour is unchanged; only the allocation pattern differs.

Other callers have to move to the new functions: `shutdown`, the two collision test fixtures, the mover model's `buildEdges`, and its fixture reset. Any other project code that still writes the list or calls `collideableNodesChanged()` will now fail to build, which is the point, and each such site needs converting.

The tests should pin down the behaviour the cache depends on. After a clear and a set of adds, collision must hit the new edges. After replacing a block with a shifted copy, drops near the new place must collide and drops near the old place must not. The odd-normal edge added on top must still be picked up. Together these show that every path into the list invalidates the box.